The test sources and several other sources don't follow the project's formatting style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not produce. One example is the SVG picture test's loop over resource paths and its expected device-pixel size. I want these files brought into line with the formatter's output so that later changes show only real edits, with no behaviour changed.

In the SVG picture test, crispAtEveryRatio_data loops over four resource paths (title, x-flat, info-hover, hand cursor). The list is written as one initializer aligned just inside its opening brace. In crispAtEveryRatio, the line building devicePixels from std::ceil of the width and height times the ratio sits on a single line that is probably over the limit. The other sources have the same kind of drift. In some files, constructor initializers sit on one line, struct braces are attached, a vector initializer is not indented, and aligned arrays are spaced unevenly.

I'll reformat the whole tree with the formatter, not hand-tune each spot. Hand-tuning would drift again, while running the tool matches what it enforces. For the path list, that means breaking after the colon and packing the literals under a continuation indent. The devicePixels constructor breaks after its first argument. Nothing semantic may change: the same paths, the same ratios 1.0 through 3.0, the same row names and comparisons. So no new test is needed. The existing suites only need to build and pass exactly as before, which confirms the formatting changed nothing.